The text writers for analysis results are scattered. The M–phi curve text lives with the M–phi run code, and the PMM curve text lives with the PMM run code. Report generation should sit in the one place that already holds the other text reports, so the analysis code holds only computation.

Today GEN_M_fai_CURVE_TEXT sits next to RUN_MPHI_ANALYSIS. It writes a "Moment_M," / "Curvature," header and then one row per step. It stops at NSTEP or at the shorter of MPHI_M and MPHI_PHI. Moments are formatted %0.3F at width 12 and curvatures %0.5E at width 14. GEN_PMM_CURVE_TEXT similarly lives in the PMM analysis file. It relies on an anonymous-namespace helper, storedSteps, and on a local PMM_CURVES constant. I'll move both writers into the text reports file beside GEN_MM_analysis_result and keep their bodies and output exactly the same.

The M–phi writer moves cleanly because it uses only SectionModel and the number-text helpers. The PMM writer needs the step count, so storedSteps leaves the anonymous namespace as pmmStoredSteps. The reports file then includes pmm_surface.h, and BUILD_PMM_WIRE_MODEL switches to the new name. PMM_CURVES probably needs to move into that header. The analysis files may no longer need number_text.h, but each still needs a check. Existing report tests should show byte-identical output, including the n < 0 case, where only the two header lines appear.